The launcher's platform interface inherits the driver session's platform, so the Win32 launcher has to re-expose every session call (writing, current directory, running children, break keys, locks) by forwarding each one to the session role by hand. The host tests need a templated fake session just to stack the launcher's calls on top. Any change to the session interface ripples into the launcher. I want the launcher to take the session role and its own extra needs as two separate things. Behaviour, output and exit statuses must stay exactly as they are now.

Today LauncherPlatform derives from SessionPlatform and adds RunCommand, FullPath, UtcNow, CreateResults, TakeResults and WriteReplacing. Win32LauncherPlatform therefore has to implement Write, WriteError, CurrentDirectory, ChangeDirectory, RunChild, IgnoreBreakKeys, TryLock and Unlock. It does so only by calling a SessionPlatform reference it gets from Win32SessionRole(). The fake is worse off: FakeSession is a template on its base purely so that FakeLauncherPlatform can be a FakeSession<LauncherPlatform>. All of that is boilerplate and exists only because of the inheritance.

I'll make LauncherPlatform a standalone interface with a virtual destructor and pass two references through the launcher. The first is `os`, a SessionPlatform& that writes, runs the children and holds the locks. The second is `launcher`, a LauncherPlatform& for everything else. I considered keeping the inheritance and just having wmain build one object that owns both, but that keeps the forwarding. Handing LauncherMain two roles matches how the session code already sees the world, and LaunchContext only ever needed the session part, so its `os` field becomes a SessionPlatform*.

Inside this file each call site has to pick the right role. Writes, TakeRunLock and the session run stay on `os`. The "cls" and "PAUSE" commands, FullPath for the report and log, both UtcNow stamps, CreateResults, TakeResults and WriteReplacing move to `launcher`. DetectIs64BitWindows keeps its LauncherPlatform& parameter, so Launch passes `launcher` to it. The private Launch helper and all three LauncherMain overloads gain the extra parameter. The other two overloads still funnel into the pointer one, so the nullptr-store path behaves as before. KeepRecord only writes lines, so in the record code it narrows to SessionPlatform&, and its header forward-declares SessionPlatform instead.

On the Win32 side, the eight forwarders and the cached session_ member go away. wmain passes Win32SessionRole() as `os` and a local Win32LauncherPlatform named `launcher`. For the tests, FakeSession drops its template and derives straight from SessionPlatform. FakeLauncherPlatform then inherits both FakeSession and LauncherPlatform, so one object can be passed as both arguments, as in LauncherMain(os, os, ...). That keeps a single screen string holding the whole run in order. It matters because the "cls" and "PAUSE" commands and the writes interleave in the text the tests compare. The header comments describing the roles need updating to match.

The edge cases are ordering and the early exits. The run lock must still be taken before "cls". With two objects on a real machine, the output of std::system and the session's Write still reach the same console, and RunCommand still flushes stdout first. The usage-error path writes through `os` and pauses through `launcher`. The unattended path returns the table status without pausing. The busy and setup-failed paths return before results are read. None of these orderings change. I'll need to check that nothing else in the project calls LauncherMain with the old signature, or relies on LauncherPlatform being a SessionPlatform, such as a cast or a context->os use expecting launcher calls.

The existing tests should pass unchanged apart from the new argument. They cover the screen text for interactive and unattended runs, report and log writing, the results round trip and kept records. A useful addition would be a test using two distinct fakes. It should check that the report, timestamps and commands go to the launcher role while writes, children and locks go to the session role, so a call routed to the wrong role shows up.